The 500-card batch benchmark does not time what a real batch print does. It plugs in at the printer's side and writes each card's PDF itself, so the engine's own path for preparing print jobs is skipped. A batch now writes its cards in the background while later cards are made. The benchmark should run that real path, writing each file exactly as for the printer, and leave out only the hand-off to the print server.

Today the benchmark sets `TRvSystem::PrinterHook`. `Run` sees that hook for `rdPrinter`, passes it the document and stops there. The benchmark's lambda then calls `WritePdf` into the fixture folder and numbers the files. Because of this, none of the temporary-file spooling in `Run` is exercised. Neither is the batch that `print_start` now opens, which writes each card's file in the background while the next ones are made. The timing therefore measures a path the real program never takes.

A hook that catches the job only at the point of submission fixes this. Everything before it stays real: the temp file, the background write, and the status updates. `Run` also skips the default queue lookup when that hook is set, so the benchmark needs no printer installed. The submit step runs only after the file's write has ended, and the temp file is kept alive until then. So inside the hook I can count a card only when its file exists with a non-zero size, which proves the write really happened. The benchmark no longer writes PDFs itself, so the `pdf_output` and `QDir` includes go and `QFileInfo` comes in. At teardown the hook I reset must be the new one. The final count should still match the number of cards, which the existing check after the run is probably meant to catch.